The main-window tests check how many scenes and sprites the engine holds by reading its internal fields directly: the holder count and the registry's entry count. The engine's insides are being reworked so that they no longer sit open as public data, and tests that reach into them will break or pin the engine to its current layout. These tests should check the same facts through the engine's public face. The behaviour they cover must not change: one scene per add-scene message, at most four running scenes, and the sprite count following the scene count.

Today the two main-window tests read app->m_engine->m_holderCount and m_entryCount. These are the engine's raw bookkeeping for running scenes and registered sprites. The first test sends a WM_USER message carrying "/s sled" in a global memory block and expects the scene count to go from 1 to 2, with the sprites doubling from 11 per scene. It then sends a message with no block and expects nothing to change. The second test floods twelve "sled" requests and expects the scene count to stop at 4, the sprite count to be four times a scene's, and every block, ignored ones included, to be freed.

The engine is gaining read-only accessors. SceneCount() returns the holder count and SpriteCount() returns the entry count, next to SceneAt, SpriteAt and WindowCount, so the holder and entry structures can stop being public. These tests only need counts, so I switch each field read to SceneCount() or SpriteCount() and leave everything else as it is. I considered making the tests friends of the engine or keeping the fields public. Either would tie the tests to the SceneHolder and SpriteEntry layout, which is now internal. The accessors return the very same numbers, so every expectation, including the 11 sprites per scene and the cap of 4, keeps its exact meaning.

There are no new edge cases. The accessors are plain inline getters over the same counters, so a message without a block still leaves SceneCount() at 2. The freed-block check through GlobalFlags is untouched. The comment saying the new scene's sprites come after the first's is still true, because SpriteCount() counts the same registry in drawing order.

Other code that read these fields has to move as well. The engine tests and the benchmark already go through SceneAt, SpriteAt, WindowCount and the sprite window's Handle(). Anything else in the project that still reads m_holders, m_entries or m_windows probably needs a look. The tests should go on pinning down three things: one scene per message whatever its start mode, the stop at four scenes, and sprite totals that scale exactly with the scene count.